Certificate pinning has to judge a server only by the keys in the chain that verification actually built up to a trusted authority. A server can send extra certificates with its own, including the public certificate of an authority that happens to be pinned. Sending those along must not satisfy the pin. Pinning the authority that really signed the server, or the server's own key, must still succeed. The pinning tests also need a way to add a test authority as trusted that works with the new HTTP transport, not one tied to Qt's SSL configuration.

The transport is moving to a libcurl/OpenSSL layer. In that layer, `verifyChain` first runs `X509_verify_cert` and then hands `X509_STORE_CTX_get0_chain` to `pinsRefuse`. So pins are weighed only against the chain verification built. When pins refuse, it sets `X509_V_ERR_APPLICATION_VERIFICATION`, which `verificationErrorCode` maps by default to `URLError::serverCertificateUntrusted`. The pinning tests here still build a `QSslConfiguration::defaultConfiguration()`, call `addCaCertificate` with the test authority, and assign it to `configuration.sslConfiguration`. A Qt SSL configuration probably means nothing to the curl path. The tests should instead say "also trust this root" through `SessionConfiguration::extraTrustedRoots`, which the transport can load into its store. That swap applies both to the helper that runs a request with or without trusting the authority and to the test that reuses one configuration across runs.

I prefer a list of extra roots to keeping an SSL configuration object. It says only what the tests need, and it does not depend on which TLS stack sits underneath. The tests then exercise the real verification and pinning path rather than a Qt-specific shortcut.

The guarantee that deserves its own data-driven test is that only the verified chain carries pins. The service double presents server, authority and an unrelated authority together, signed with the server key. Only `m_certs->authority` is added as a trusted root, and `PinningPolicy::setShared` pins the `spkiSha256` of one certificate per row. If the unrelated authority is pinned, it is present on the wire but not in the built chain. The call must fail with `serverCertificateUntrusted`, and `service.received()` must stay empty, which shows the refusal happens at the handshake before any request goes out. Pinning the signing authority succeeds, and so does pinning the server's own key. Those two rows check that the leaf and the trusted root both count, so the fix does not overshoot by ignoring part of the real chain.

One edge to watch is that the unrelated authority must not itself be trusted or used to build the chain. Otherwise the first row would prove nothing. The success rows only assert that there is no failure. The failure row checks both the error type and the code, because the untrusted-root cases map to a different code, `serverCertificateHasUnknownRoot`.